There is no way to change the process's current folder through the platform layer on Windows, so relative names cannot be resolved against a folder the user picks. This should work on Windows as on POSIX, with a plain reason when the folder cannot be entered.

The Windows platform file offers folder queries such as FolderKeyOf, but nothing that sets the current folder. The header now declares ChangeCurrentFolder, returning an Outcome that is either Done or a Reason, and the POSIX side implements it with chdir and errno. I need a Windows counterpart that gives the same reason texts, so callers get identical messages on both systems: "not found", "access denied", "not a folder".

I use SetCurrentDirectoryA, since the header says the name is 8-bit text, and map GetLastError. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "not found". ERROR_DIRECTORY becomes "not a folder". Any other code falls back to "cannot be entered" with the error number. An empty name needs a guard. chdir("") fails with ENOENT, but Wine treats an empty name as the current folder and succeeds, so I return "not found" before making the call. Tests should cover the empty name, a missing path, a file given instead of a folder, and success followed by resolving a relative name.